Dialogs that have nothing to do with the setup wizard, such as the class list picker, folder browser, print dialog, version notice and startup options, still reach into the wizard's own widget code for their fonts and skinned controls. Each of these files also keeps a private one-line helper that turns a std::string into a QString. The shared screen widgets and the small text-conversion helper should live in a common UI place, so any dialog can use them without depending on the wizard. The copy-pasted helper should exist in one spot instead of many.

This dialog builds its captions, buttons, path labels and list with WizardFont, pulled in from ui/wizard/wizard_widgets.h. It also defines its own anonymous Q() that wraps QString::fromStdString. The folder picker, print dialog, version notice, startup options and wizard language files each carry the same Q() and the same wizard include. So non-wizard dialogs depend on the wizard module, and a trivial conversion is duplicated across the UI. The fix is to stop treating these widgets as wizard-specific.

The shared pieces should move under ui/common. A skin_widgets.h header replaces the wizard widgets header, and a qt_text.h header provides one shared Q(). The font helper gets the neutral name ScreenFont. I'm renaming it rather than just re-exporting WizardFont from the new header, because keeping the wizard name in common code would hide the dependency instead of removing it. In this file that means changing every WizardFont call to ScreenFont with the same point sizes and bold flags, swapping the include, adding qt_text.h, and deleting the local Q(). Caption, PlainButton and the grey path styling otherwise stay as they are.

Other files need the same treatment. The folder picker, print dialog, version notice, startup options, wizard language code and tree canvas all switch includes and calls. A few related headers move too: program_identity (renamed product_identity), reversed_scroll_bar and wizard_pictures go to ui/common. The build lists probably need updating for the moved files, which I still need to check. I should also confirm no other file keeps its own Q() once the shared one is included, or the build may report a redefinition or ambiguity. Since fonts and sizes are unchanged, a build plus a quick look at each dialog's text should confirm nothing changed visually.